When the camera settles on a hitbox while polygon mode is on, it should respect the confining polygons the same way ordinary moves do. It probably centres on the box without checking them, so near a polygon's edge the frame can reach outside the allowed area. Settling should centre where it can and otherwise stay inside the polygons.

The existing PolygonsConfineTheFrame test shows that polygon mode already limits where the frame may stand for normal positioning. SettleOn probably follows a separate path: it centres the frame on the given hitbox and perhaps clamps only to the rectangular boundaries set by SetBoundaries. A box near the edge of a rectangle polygon can therefore produce a frame that sticks out of it. I need to check how SettleOn computes its target. Rather than add a second clamp just for settling, I want the settled target to go through the same polygon confinement that other moves use, so the two paths cannot drift apart.

The test uses boundaries of 0 to 2000, so only the polygon can cause confinement. The polygon is a single 1000 by 400 rectangle and the camera starts at 100,20. A box centred at 700,200 lies well inside, so the frame should centre on it and Left should come to 460. A box centred at 900,300 would push a centred frame past the right and bottom edges. For that case I check only that all four frame edges stay within the polygon, and I don't fix exact coordinates.